With --draw, the linked-list programs draw the list and its pointers at every step, but the drawings scroll past faster than anyone can follow. I want a way to pause after each drawing and move on with a key, step back, or stop pausing. This has to work even when the program's input comes from a file or a pipe, so that prepared input can be walked through. It should behave the same on POSIX terminals and on the Windows console, and appear in --help.

Right now startProgram recognises a lone --draw, which sets drawing, plus --help and --version. The only key wait is waitForKey. It reads from standard input and returns at once when that is not a terminal, so it cannot pace input that is piped in. I want a lone --step that turns drawing on and also sets a new stepping flag. Its keys should come from the terminal itself: on POSIX the controlling terminal, falling back to standard input when that is a terminal, and on Windows the console opened as CONIN$.

Reusing waitForKey's plain "any key" result isn't enough, because stepping needs to tell next, back, quit and other keys apart. So I split the shared POSIX reader so that it keeps the first bytes of the key. Arrows are escape sequences, and Windows sends a prefix byte before the code. Since --step is pointless without somewhere to show the drawings, stepKeysReady also requires standard output to be a terminal, and it is worked out only once. stepKeysFromInput reports when the keys and the typed input share one terminal, because the typing then paces the drawings already. A hint stands on the last line while the program waits and is erased afterwards with a carriage return and blanks. keyWaits exposes the existing "input is a terminal" check.

Edge cases: end of input or a read error at the key terminal count as quit. Ctrl-C on the Windows console comes in as key 3 and must still end the program. Signals during the wait have to erase the hint before the program stops or ends. readLine should flush when drawing so each drawing is on screen before it blocks. Tests should pin down the key mapping and check that piped input with --step still steps.